The editor tests that open a whole Panel in an off-screen window still get a separate UI context from the shared widget test fixture, on top of the one the editor owns. That leaves two contexts per test, and fixture helpers act on the wrong one. These tests should run against the editor's own context only, and ownership should stay clear at teardown.

Right now Cell and Editor default-construct widget_test::Fixture, which probably builds its own context. Then each creates a Panel whose gui->context is the one the widgets, the skybox and the window actually use. Anything in the fixture that reads its context member therefore looks at an idle, unrelated context. I'll construct the fixture with false so it doesn't make one. In Cell I'll point context at gui->context right after creating the Panel. In the destructor, after freeing the window and the gui, I'll set context back to null, because the context belonged to the editor and is already gone. The fixture teardown must not touch or free it. I still need to check that the fixture's destructor handles a null or borrowed context when built with false.

Editor gets the same constructor argument. Whether it also needs context pointed at gui->context depends on whether it uses fixture helpers; I'll check that.

I'm also lowering settle's default from 40 frames to 30. That should still be enough for the animations to finish, but the tests must keep checking that they settle within that count.